Several menu and notice paths in the main frame do nothing useful. When the trading side reports a contract for block 88 (notice kind 32), the frame only writes a log line and never opens the list. The Shanghai and Shenzhen sector-index commands are bound to a no-op handler. The ranked "沪深排行" menu items open an unsorted market list instead of a ranking, and a column number written after the letter in Menu.Cfg is ignored. These should open the real pages: the traded contract's list, the exchange's index list, and rankings sorted by their column.

In the frame's trade-notice handler, kind 32 now only writes "交易合约加入板块88" plus the name to the log. In OnPageCommand, ID_INDEX_SH_SECTORS and ID_INDEX_SZ_SECTORS go to OnNoOwnCommand. OnMenuPageCommand passes nullptr as the sort-table callback to DecideMenuPage. DecideMenuPage itself now sends 'r' through 'w' to a server-sorted, ranked market list. So the per-submenu column from Menu.Cfg is lost.

I give notice 32 and the two index commands real handlers, ShowTradedContractList and OnCategoryIndexTrend, declared in the frame header. They will live in a separate lists source file, so they stay out of this file. For the menu I pass a lambda that calls g_Menus.SortColumnOf. DecideMenuPage then gets the column the menu set recorded while building the ranking submenus. Passing null would drop that column. Putting the table inside the frame would duplicate state the menu set already owns and clears in FreeMenus. For the same reason, the title logic in PageTitle moves into a free GetPageTitle next to the menus. The report view can then set its own caption without reaching into the frame, and PageTitle just forwards to it.

Edge cases: when no column is recorded, SortColumnOf returns -1, and DecideMenuPage keeps its own default. Block 88's name starts after four bytes of header, so the call passes block + 4, and a null block is still skipped. Tests should check three things. A ranking entry with a configured column yields that sort column. One without a column keeps the built-in default. Notice 32 with a null block does nothing. I also need to check the handler file and that OnCategoryIndexTrend picks the exchange from the command id.